The "SISEX>>" button only latches today, and no signals-in-space explorer exists to open. The engine should own an explorer that the receiver's tick feeds with live magnitude data. That way the explorer window can show the signal as it comes in.

Right now the Engine builds the clock, the receiver, the line sink and the network servers, and it wires the receiver's raw output to the servers. Nothing in it holds an explorer, so the tick's magnitude data has nowhere to go. I'm giving Engine an ExplorerHost member, built from the same clock_ that the receiver gets. It sits right after receiver_ in the member list, so it is constructed in that order. Once it is constructed, I hand the tick a tap pointing at explorer_.explorer(). I could have set the tap lazily from the window when SISEX goes down, but that would put engine wiring in the UI. I keep it alongside the other sink hookups instead.

The destructor needs care. The tap has to be cleared after the worker thread is stopped and joined, next to the other sink resets, so the tick never writes into an explorer that is being destroyed. A test should check that constructing and destroying Engine with an injected clock leaves no dangling tap. It should also check that explorer() returns the same object the tick is feeding.